When no state directory is given, kestravo-host leaves the choice to the library, whose own default is beside the program. That place is often not writable. When it is not, output files are silently "not kept", and the state file and log may go somewhere shared. The host should pick a per-user default instead: /var/lib/kestravo for root, otherwise $XDG_STATE_HOME/kestravo or ~/.local/state/kestravo, and %LOCALAPPDATA%\kestravo on Windows. It should create that default owner-only. It should refuse any directory that other users could write. The usage text should document the default.

Today main only passes a given --state-dir through to KESTRAVO_STATE_DIR, without checking it. Output files default to StateDir(). If that directory cannot be written, the host sets outputNote to "not kept: ... (choose --output-dir)" and runs on. Before use, PrepareOutputFile opens each output file with O_NOFOLLOW and O_NONBLOCK and requires a regular file. The per-platform file for kestravo-run repeats that same open-and-check logic in OpenForAppend. The two copies can drift apart, and neither looks at who owns the file or who else can write it.

I want one resolved, checked state directory before anything else runs. It is made absolute, because the library reads it at KESTRAVO_Init from a private working directory. On POSIX, DefaultStateDir returns /var/lib/kestravo when geteuid() is 0. Otherwise it uses XDG_STATE_HOME only if it starts with '/', since the spec says relative values are ignored. Next comes HOME if it is absolute, and then getpwuid's pw_dir. If none of these is usable it returns an empty string, and main then fails with a message pointing at --state-dir. The wording of the default for the usage text comes from DefaultStateDirText, so each platform describes its own default.

UseStateDir creates the directory only for the default. A directory the user names must already exist, because a typo should fail loudly rather than lose the recovery state. When creating, I walk each '/' from the first component onward and mkdir every prefix with mode 0700, tolerating EEXIST. A fresh ~/.local/state then ends up owner-only too. After that the directory must stat as a directory and pass access(W_OK|X_OK). It must also not be group- or world-writable, unless the sticky bit is set. The sticky exception keeps the check from refusing a /tmp-like directory, where others cannot replace our entries.

For files, rather than keep two diverging open routines, I move the logic into a shared kestravo_tools::OpenOwnFileForAppend under ../own_file.h. kestravo-run's OpenForAppend becomes a call to it. The host's check becomes PrepareOwnFile, which calls the same function and closes the descriptor. The broader name fits because the library's log goes through it as well as output files. The Windows file gets the matching renames, plus a DefaultStateDir based on LOCALAPPDATA and a UseStateDir using CreateDirectoryA and DirectoryWritable. The header comments need updating, including the ExecutableDir comment, which now only concerns finding kestravo-run. Because the state directory is now always validated, the outputNote fallback for an unwritable default goes away.

Tests should pin down how the default is resolved under root, with a relative XDG_STATE_HOME, and with HOME unset. They should check that each created directory is mode 0700. A group-writable non-sticky directory must be refused, while a sticky one is accepted. A nonexistent --state-dir must fail rather than be created. A symlink or FIFO in place of an output file must be rejected by both the host and kestravo-run.